When a combo box's field is empty, a screen reader hears nothing as its value. The field's placeholder, which tells why there is nothing to choose, should be heard instead, as the value and as readable text. Otherwise a blind operator cannot tell why the box is blank.

Today ComboBoxAccessible answers the Value text, the ranged text(startOffset, endOffset) and characterCount from comboBox()->getSelectedString() alone. When the field is empty, for example after clearSelectedValue, all three report an empty string, even though sighted users see the info field's placeholder. The simplest fix is one private helper, spokenText(), that returns the shown string, or the info field's placeholderText() when that string is empty. Value, the text interface and the character count then all read from it and cannot disagree. The text interface must count the placeholder's characters, or offsets into the spoken value would not line up. Setting an accessible name or description instead would put the placeholder in the wrong slot. ComboBoxView also needs a public setPlaceholderText so callers can set the explanation, and the class comment should mention the placeholder.

Edge cases: if a value is shown, the placeholder must never leak into what is heard. If there is no placeholder, the value stays empty as before. Offsets past the end are already clamped with qBound, and that still works on the longer string. A test should set a placeholder, clear the selection, and check that the accessible Value, text(0, -1) and characterCount all equal the placeholder. It should then choose an item and check that all three report the chosen string.